Two places each build their own copy of the timing model: the interpreter run in virtual time, with the button pressed at the table's times and the run stopped at the end of the watched time. One copy is in the simulator check and one is in the window timing test. The copies already differ in small ways, such as how time is read and how changes are noted. Both places should use one model, so the window and the check measure against the same reference and cannot drift apart.

Today this file defines its own Change of two ints, a Show that joins "ms:word" pairs, and a Model. Model writes the program's files into a temporary folder, returning {{-1, -1}} if that fails. It then wires a Session, ProgramStore, MemoryView, PlainPanel, SimulatedBoard, VirtualClock, ScriptedPump and Interpreter, and schedules the presses and the final resetPanel. It notes output changes using pump.elapsed() and drops those at or after runMs. The window test has nearly the same Model. It differs in using qint64 milliseconds, measuring time as a clock diff since the start, and noting changes through its own Record and Before helpers.

I want one shared home in the tests for the change type, the timeline printer, output recording, the trimming to the watched time, and the model itself. Both callers then include it and alias Change and Show locally, so their remaining code reads the same. I keep the file writing here, because this check owns the temporary folder and the failure marker. The window test already writes the files and passes its folder. So the shared model takes a data folder rather than writing files itself. The window test's InWindow keeps its own pump-based timing but calls the shared recording and trimming helpers.

Change detection in both copies starts from a word of 0, so they agree there. The time source is the part to check. It should be confirmed that the pump's elapsed time and the clock diff since start give the same numbers in virtual time, probably so if the pump starts with the clock. The int versus qint64 width shouldn't change what Show prints. A test should pin down that the shared model's timelines match what each caller produced before for every timing program, and that the window comparison still passes.